When the main window is not the active window, the focus no longer waits or comes back. Say the user presses Recibir and then switches to another window. A job or a disconnected router disables the button, and the focus does not return to it afterwards. The next Space then does not press Recibir again. The focus should wait and return even while another window is active.

Today statusChanged checks hasFocus() on each button, and on Memo1 and the cancel button. It uses this to decide whether to lend the focus to Cancelar or the log, and whether to hand it back through focusLent_. hasFocus() is true only when the widget's window is the active window. So when another window is active, a disabled Recibir never counts as focused. focusLent_ is never set, and the focus is not moved to Cancelar. Qt then passes the window's focus child along the chain, and it does not come back.

The check I want is whether the widget is the window's focus child, whatever window is active. That is focusWidget() == widget. I will use a small lambda named focused, and use it everywhere hasFocus() appears here. That covers lending the focus, the focusWaits test, and the move from Cancelar back to Memo1 when no job runs. Otherwise these paths would disagree with each other. setFocus() on an inactive window only sets the focus child, which is exactly the outcome I want.

The test should make another window active before clicking Recibir. It should then check that form->focusWidget() is the cancel button during the job and is Recibir after the job. It should also check Memo1 while the router is unplugged, and Recibir again once the router is plugged back in.